Opening an MFT file record view is slow on whole-volume builds. Every record is walked once to be validated, and then walked again, through a type-erased callback, each time the reader looks for an attribute or counts one. The reader does this several times per record, for every record on the volume. Each search should reuse what validation already learned, so that a record is walked about once. Results must not change: every attribute is found in order, also after a move. A rejected record opened in place must leave its buffer exactly as it was on disk.

Today `FileRecord::Open` calls `IsValidFileRecord` on the target. That function checks the header fields, fixes the record up under a `ScopedFixup` that undoes itself, and walks every attribute to check the data runs of non-resident `$DATA` and the characters of `$FILE_NAME`. Once it returns, `Open` applies the fix-up a second time for the view. After that, `FindAttribute` runs `Walk` over the view from the start. `CountAttributes` and `ForEachAttribute` go through `WalkAttributes` with a `std::function`. So the fix-up is done twice, and the attribute chain is followed again on every query, even though validation has just followed it and the record cannot change while it is viewed.

My plan is to split validation into two parts. One checks the header. The other checks the attributes and can also report where each attribute starts. `IsValidFileRecord` keeps its behaviour by calling both, passing no index and still using the scoped fix-up. `Open` checks the header, then applies the fix-up once and keeps its result. It judges the attributes on the fixed-up bytes and fills `index_` during that same walk. If that walk fails, `Open` must call `RevertFixup` when the fix-up was applied. Before, the scoped fix-up did that undo. Without it, a rejected in-place record would be left altered in the caller's buffer. On success, `fixedUp_` takes the saved result and the fix-up is not applied again.

The index has a fixed size in the header: `kMaxAttributes` offsets stored as `uint16_t`, with a count and a `complete` flag. I chose a fixed array over a vector so the view stays cheap to build and move. A record with more attributes than that sets `complete` to false, and searches fall back to walking the record. Storing offsets rather than spans matters for moves. The move assignment points `view_` at the moved `copy_` or at the caller's buffer, and offsets stay correct either way. So the move copies `index_` and clears it on the source, and `Release` and the failure path reset it too. `VisitAttributes` is a template in the header, so the hot callers avoid the `std::function` indirection. For each stored offset it builds the `Attribute` from the length field at offset+4, which the validation walk has already checked against the record. `FindAttribute`, `CountAttributes` and `ForEachAttribute` all go through it. The attribute gathering in the build code, which walks each base record once, should switch to it as well.

Some edge cases need care. The overflow flag has to be set only when a further attribute actually arrives while the array is full. That way exactly 16 attributes is still a complete index, and 17 is not. The index must be written only after a sound walk, so a rejected record never leaves stale offsets behind. Judging the record on the fixed-up bytes matches what the old path judged under `ScopedFixup`. A record whose fix-up does not match is still judged on its raw bytes, as the existing comment says.

I also want to confirm that `uint16_t` covers every offset inside the largest usable record size. It should, since the largest record size in the tests is 4096 bytes, but `IsUsableRecordSize` deserves a glance.

The tests should cover both of these points. Every existing attribute-rule rejection case should also fail through `FileRecord(r, false)`, and the bytes should still equal a copy taken before. Records with 15, 16, 17 and 60 attributes, followed by a `$FILE_NAME`, should be moved out of a scoped view and then checked. All offsets should be visited in order, the per-type counts should be right, the last `$DATA` and the name should be found, and searching one past the end should return nothing.